When a --password argument contains a character the engine's Windows-1251 code page cannot represent, the tool does not reject it. The engine keeps that character as '?', so any password with an unrepresentable character in the same place would match. The tool should refuse such a password with a clear message and exit with status 1, as it already does for unrepresentable characters in script text.

Right now the --password branch in Run assigns the result of nrdtool::PasswordArgument(argv[i]) straight to password. The conversion from UTF-8 to the engine's code page gives no sign of failure, so an unmappable character probably comes through as '?' without any warning. The header comment already says an unrepresentable character is an error for script text. The password is the one place that still converts silently, and there it matters most.

I'll change PasswordArgument to take the output string and return whether every character converted, rather than having it return the string. Run then prints a fixed message, kPasswordOutsideCodePage, on standard error and returns 1. I'm not going to quietly drop or replace the character, because that is exactly the ambiguity I'm trying to remove. Every caller of PasswordArgument needs a look for the new signature. I'm also adding the engine/sql/NRDEngine.h include here, probably because of header reshuffling elsewhere in the same work. The header comment should mention the password case. Tests should cover three things: a password with a non-1251 character exits 1 with that message, a Cyrillic password still opens the database, and plain ASCII passwords behave as before.